The key map tests assume a .py file opens as Python, but they give the fixture's home folder no file type table, so the result depends on the environment. The editor properties test also fails whenever the key map chooser sits on a page that is not currently showing. Both tests should check what they mean to check.

KeyMapTest builds on MainFormFixture and opens documents in a temporary dir, with "home" probably serving as the application's home folder. The language of a file is probably decided by the extension table read from filetypes.txt in that home folder, and the fixture never puts one there, so Python-specific keys cannot be relied on. I will override SetUp, call MainFormFixture::SetUp first, create dir / "home", and copy the shipped data/filetypes.txt from MORVANE_TEST_RESOURCES into it. Using the real table, not a hand-written one-line table, keeps the test in step with what users get. I still need to check that the fixture does not already create or fill that folder, because copy_file throws if the target file exists.

In EditorPropertiesChoosesTheMapAndRefusesAKeyTheWindowTakes, isVisibleTo(&d) requires that neither the box nor any ancestor up to, but not including, the dialog be explicitly hidden. It fails if the KeyMap combo box sits on a tab or page that is not current. What the test really wants to know is that the box was not explicitly hidden, so I will assert on isHidden() being false. The rest of the test, which changes the index and checks the Commands list, stays as it is.